Walking folders on disk is slower than it needs to be: a kept listing is checked again on every return, and a recently changed folder is read afresh each time. Each listing should be read once. Deep walks should also stay within the process's open-file limit.

Today each kept listing carries a stamp: mount id, device, inode, link count, and modified and changed times from statx. The listing is reused only while that stamp still matches. A folder changed within kStampGranularityNs is never reused, so a busy folder is read every time the walk comes back. The number of folders held open is the fixed kMaxOpenFolders of 64, whatever the open-file limit is.

I will keep each listing for as long as the walk stays inside that folder. The only sign of change will be a sub-folder that cannot be opened. That marks its parent as changed, so it is read again when next asked for, or raises 76 from then on if the parent itself is gone. This drops the stamp and its timing guess. The header gains m_maxOpen, set from a share of RLIMIT_NOFILE and capped at 64. Tests should pin down three things: a deleted sub-folder causes one fresh read, a vanished folder keeps raising 76, and a low open-file limit still allows a deep walk.